Scanning a page for barcodes does more work than it needs to. Every row and column gets fresh buffers for its grey profile, its edges and its element widths. Each line also has both its forward and reversed widths built, even when nothing on the line is ever tried. For every stretch between a quiet start and a quiet end, every decoder is run both ways, even where no symbology could begin at that bar. We want the scan to be faster and lighter on allocation, with exactly the same codes found as today.

Today `scan_for_codes` calls `grey_profile` for each scanned row, which returns a new vector, and `find_edges`, which returns a new `EdgeLine`. For columns it gathers every profile as a vector of vectors. Then `read_line` builds new `starts` and `ends` vectors, computes `forward` with `element_widths` over the whole line, and copies it reversed into `backward`. That all happens before it knows whether any start/end pair will be tried. For each pair with a countable bar count, `decode_both_ways` runs `decode_bar_row` forwards and then backwards. Each call goes through Code 128, EAN and Code 39 in turn. Most stretches are noise, so most of that effort is wasted.

Two things cost time: allocation on every line, and decode attempts that cannot succeed. For allocation, I will give the row pass one flat profile buffer and the column pass one flat block sized columns times height. They go through `grey_profile_into` and the span form of `grey_columns`, and one `EdgeLine` is filled by `find_edges_into` for every line. Both buffers come from `make_unique_for_overwrite`. That is only correct if every sample is written, so the tests in the edges file should show that a buffer prefilled with -1 ends up matching `grey_profile`. They should also show that an `EdgeLine` reused across longer and shorter lines matches a fresh `find_edges`. In `read_line`, `starts` and `ends` become thread_local and are cleared on each call. That keeps it correct if lines are read on several threads.

For the wasted decodes, the decoders already begin with a cheap check that looks only at the first elements of a row. Those are `starts_like_code128`, the EAN start guard fit, and `is_asterisk` for Code 39. If a row fails all three, every decoder refuses it whatever its length. I will expose these checks as `opens_code128`, `opens_ean` and `opens_code39`, and have the decoders call them so the two cannot drift apart. Whether a check passes depends only on the bar and the direction, not on where the stretch ends. So I can cache the answer once per bar per direction in an int8 array, using -1 for unknown, and reuse it across every end tried from the same start.

I could instead precompute the answer for all bars up front. But lazy evaluation wins when a line has few quiet starts. The same argument applies to the widths: I hold them in a thread_local struct that builds `forward` only when first asked, and `backward` only when a backward open check or decode needs it. A line whose stretches are never tried then skips both.

The indexing needs care. Backwards, a row ending at bar `last` opens at index `elements - 1 - 2*last` of the reversed widths, where `elements` is `backward.size() - 1`. For the open check that is `w.size() - 2 - 2*bar`. The reversed copy drops the trailing 0 from forward, reverses the rest, and appends a 0, which matches the old code. A check may read up to nine elements, starting at the opening one. Near the end of the line that can run past the stretch or past the buffer, so I still need to confirm that the check functions bound their own reads. The forward decode now happens only if `opens_at(first, false)`, and the backward one only if `opens_at(last, true)`. Dropping one direction does not skip the other.

The key claim to pin down in a test is that any row a decoder reads has passed that decoder's first check. Otherwise skipping would lose codes. The test should take rows of Code 128, EAN-13, EAN-8 and Code 39, shake their widths randomly, and assert that the opens check passed whenever `decode_bar_row` succeeds. It should also confirm that some shaken rows are read and some fail the check, so the test is not vacuous.